When the launcher runs elevated or as SYSTEM and finds no bundled or machine-registered Java runtime, it still takes a runtime named by places the signed-in user controls: per-user vendor registry keys, JAVA_HOME and PATH. It starts that runtime's java.exe just to ask its version. Such runs should accept a runtime from those places only when the system itself keeps its folder and the files a start would run. Limited runs keep today's behaviour. Separately, finding the payload runtime should read the launcher's archive the caller already holds open, not reopen the executable by path.

Today `SearchOtherPlaces` walks every vendor key under HKLM and HKCU in each registry view, then JAVA_HOME, then PATH. Every candidate goes through `AddTested`, which calls `CheckJREVersion` on it. That call may start the runtime's own executable when no release file answers. Nothing about the run's account enters this search, so a run with more rights than the user trusts a path taken from the user's own registry hive or environment. It also runs files from that path before choosing anything. HKLM entries don't have this concern, because only the system's own accounts write there.

My plan is to pass the run's `RunAccount` down from `GetPublicJREPath` through `SearchOtherPlaces`, `CollectVendor` and `CollectFromPath`. `AddTested` gets an optional pointer to it. Only the user-controlled sources pass one: HKCU keys, JAVA_HOME and PATH. HKLM passes null and is left as it is. The check has to happen before `CheckJREVersion`, since that is where something may first be started.

For the check itself I want the existing `KeptBySystem` helper, which now lives in base/file_safety.h so this code can include it. I could refuse user places outright for elevated runs. But that would turn away a runtime the system installed and merely put on PATH or JAVA_HOME, which is a normal setup. Checking only the runtime folder is too little, because files under it could still be replaced. So I examine the folder, bin, bin\java.exe, bin\javaw.exe and bin\java.dll. I open each one with READ_CONTROL and backup semantics, so the folders open too, and with full sharing so the check doesn't get in anyone's way. Any part that cannot be opened counts as a refusal, not a pass. The trace line names the source, the run's elevation by `ElevationName`, the path, and the reason `KeptBySystem` gives. It takes care over "a"/"an" before the elevation name. A Limited run returns true at once, because the user choosing their own runtime is their business.

The second thread is the payload. `GetBundledJREPath` currently calls `zipOpen(GetExecName())` and closes the archive itself. The caller side now opens the archive through `zipOpenDescriptor` on a duplicate of the instance lock handle, so the program's own open file is read, not whatever the path names now. The function should take that `ZipArchive *` and never close it, because the caller keeps it. If it is null, the trace line stays "payload: none" and only an already extracted runtime counts. The header needs a forward declaration of `ZipArchive`, and both signatures change. Any other caller of these two functions (the defaults used to let them be called bare) still needs a look, so that each one hands over the account and the payload it holds.

Edge cases: JAVA_HOME trimming and the PATH walk stay as they are. The PATH walk still returns after the first runtime directory it reaches, even when that runtime is refused. A refused HKCU entry just drops out of that vendor's candidates, so an HKLM entry of the same vendor can still win.

Tests should pin down several things. An elevated or SYSTEM run with a per-user key, JAVA_HOME or PATH pointing at a user-writable runtime refuses it with the trace line and never starts its java.exe. The same setup under a Limited run accepts it. A runtime the system keeps, reached via PATH, is accepted when elevated. HKLM candidates are unaffected. With a null payload and nothing extracted, the result is null, and after extraction the caller's archive remains open and usable.